The main window shows a folder's space only as a pie chart, a tree bar chart and list windows, and no view shows every file below the current folder at once. Users want a treemap: a window, opened from the View menu, that draws all files below the current folder as rectangles sized by their space. From it they should be able to act on items, jump to a folder, and save the picture as PNG or SVG.

The header declares the file windows TLargestFilesBox, TFileTypesBox and TFindBox. Each is a raw pointer member that starts at nullptr and is created on first use by an accessor such as FindWindow(), so the treemap should follow the same pattern. I forward-declare TTreemapBox and add a treemap_ pointer with a TreemapWindow() accessor. I add a cmdViewTreemapClick slot next to the other View commands, because the menu code connects the new "Tree&map" item (Ctrl+Shift+T) to it. The slot does nothing when there is no current node or the node has no Record. Otherwise it fills the box with the current folder and the measure-on-disk option, then runs it modally.

Saving needs one more file dialog. I extend TSaveDialog with Picture, which also means resizing saveDialogs_ from 3 to 4. That array is indexed by the enum, so a mismatch would index out of bounds. The Picture dialog still has to be built inside SaveDialog with PNG and SVG filters. That probably lives in another file, and I need to check that its switch handles the new case.

In the save callback, a name without a suffix gets one based on the chosen filter. Any suffix other than svg gets PNG bytes. Tests should check the array size against the enum count, the command doing nothing when there is no folder, and the suffix handling.